The velor command-line tool has no way to run the shipped-loads consultation or to print freight CTRCs. Today it offers only init, sql and servicos. Both operations are wanted from the command line: querying a company's loads over a date range, optionally filtered by carrier or vehicle, and exporting the result to a spreadsheet, plus printing chosen CTRCs in the Varzelo or Tombelha layout to a text, ESC/P or PDF file. This allows scripted use and testing without the windowed host.

At present main builds a plain QCoreApplication and dispatches on the first argument through the kCommands table, which holds only init, sql and servicos. I need two more entries, consulta and imprimir, each with a usage line that lists its options. The handlers cmdConsulta and cmdImprimir still need to be written alongside the existing ones and declared in Commands.h. The library side now forwards the Varzelo and Tombelha exports to the real print routines, so imprimir can probably build on that same printing code.

The real difficulty is PDF output. Drawing text needs fonts and a paint device, and that requires a QGuiApplication, not a QCoreApplication. I do not want every command to pay for a GUI application, or to need a display, so I decide on the type by checking argv[1] against "imprimir" before any application object exists. The check has to use the raw argv because arguments() is not available yet. For that one command I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a platform the user sets on purpose is left alone. The application object goes in a unique_ptr typed as QCoreApplication, and the rest of main keeps working through a reference. Tests should check that imprimir --pdf runs headless with no display, and that the other commands still start without GUI support.